The CLI's export and import refuse to run against a server ("not yet on a server"). With a file they only accept a --database path named journey.mdb. Users want to export and import diary days with any named copy of the database and with a server, the same as a journey.mdb file.

Today makeConnectionString takes a directory and appends kDatabaseFileName, so the only Jet connection string I can build names journey.mdb. In Cli::run, a transfer command on a server fails with kUsage. For a file, the transfer only runs after the check that the file name is journey.mdb, because the accounts and the lock belong to a journey.mdb in its folder. Export and import do not need that folder logic, so I want a connection string for an arbitrary file. I also want a way to open the Database directly from a connection string, bypassing vemora.conf. I'll split out makeFileConnectionString(path), which applies native separators and the password. makeConnectionString then becomes that call on dir plus the file name, so its output should stay the same.

In Cli::run, the transfer on a server takes m_server->url(). For a file, the transfer moves ahead of the journey.mdb name check and takes makeFileConnectionString(m_database). runTransfer then receives a connection string, not a path, so its use of that argument needs a look. Database gains a Named constructor that chosenDatabase returns directly, so no vemora.conf redirects it. Tests should pin two cases. Export from a copy with a space in its name reports "Exported 1 diary day". On the server, export writes a BEGIN:VCALENDAR file and re-importing it reports "0 added".